When more mail alerts are waiting than fit on the screen, the messages that arrived in the latest polling cycle end up behind older ones. They are stored last, so they take the last places or wait for a free one, and the user does not see the new mail. The newest messages should reach the screen first. Older pending alerts should follow in their usual order, and only whatever no longer fits should wait. The alert tests should also keep working with the way the center now launches external programs.

Right now `AlertCenter::setRegister` rebuilds its alert list from the register's parallel string lists: `AlertTags`, `AlertUids`, `AlertSenders`, `AlertTexts`, `AlertAccounts` and `AlertDates`. The capture code appends to those lists in arrival order. Nothing marks which entries are new in this cycle, so the center can only show them in stored order. With ten places, the twelve alerts in the new test would show the two latest last or leave them waiting. That is the cause. The fix is not to reverse the whole list, because older alerts should keep their order after the new ones.

The way the code is heading is for the register to carry whole `alerts::AlertRecord` values in `Alerts`, each with a `firstSeen` flag set at capture time, plus an `alertsStored` flag. The center hands these to a feed object that decides the order. I prefer this over adding yet another parallel list, because the flag lives with the record it describes and the lists can't drift out of step. This test file has to follow. It builds its register from records with `polling::alertTag(n)` for the tags, so it needs the capture header, and it sets `alertsStored`. The program starter is now an interface owned through `std::unique_ptr<platform::ProgramStarter>` rather than a `std::function`, so the fixture's lambda becomes a small `FakeStarter` subclass. Its `start` records the path into the fixture's `started` list and returns true, so the existing checks on started programs still read the same list.

The edge cases matter. Among the new messages, stored order should hold: "011" comes before "012", not the reverse. Among the older ones, "001" through "008" stay in order. The overflow should be the tail of the old ones, not anything new. `VER_NOTIFICACIONES` should still report all twelve as pending even though only ten show. Whether the center's other uses of register data, such as completing cut or long-tagged records from the register, still behave once the feed owns them needs a look in the alert tests.

The new test, `newestMessagesReachTheScreen`, should pin down the exact on-screen tag sequence "011", "012", "001" … "008", read from the fixture's windows. It should also check that the count returned is 12 and that the manager's `waitingCount()` is 2.